When the engine is started by a launcher that has already closed its end of the standard-error pipe, a script error still gets reported to stderr. The write raises SIGPIPE and kills the program before it saves its records, so save/global.dat and save/readed.dat are lost. The run should instead end normally, with exit status 0 and its records written, even though the error message cannot be delivered.

Today, when a script fails, the program prints "VeskVosk: script error in …" to standard error and then shuts down cleanly, writing the global and read-state records. If stderr is a pipe with no reader, that write raises SIGPIPE. The default action ends the process, so nothing after the message runs. The fix belongs where the application starts, before QApplication is created: install a SIGPIPE handler so the write fails with EPIPE and the shutdown carries on. I choose an empty handler over SIG_IGN on purpose. An ignored disposition is inherited across exec, so programs this one starts would keep ignoring SIGPIPE, while a caught signal resets to the default in the child. SA_RESTART keeps other interrupted calls from suddenly returning EINTR.

To test this, GameProcess needs a way to send the child's stderr to a descriptor I supply. I add an optional errorFd that is dup2'd onto STDERR_FILENO in place of the stderr.txt file. The test creates a pipe, closes the read end, starts a run whose script sets ?$count and then hits an unknown command, and closes its own copy of the write end. It then checks that Wait returns 0 and that both save files hold exactly what the clean-error test expects.